When a UDP peer sends TX1; and then TX0; within one poll interval, the bridge's answers can disagree with what actually went to the radio. The release can also be lost or arrive out of order, which leaves the radio keyed until its time-out. Replies should report the real keyed state, the release should always reach the radio last, and this path should behave the same way as the player path.

For Verb::Ptt, answerDatagram compares SpeedButton43->isOn() with the request and calls SpeedButton43Click() if they differ. It then replies with command.keyed, so it echoes the request whether or not the press happened. Because the button only changes look when the poll reads the radio back, a TX0 that arrives quickly finds the button still off. No release is sent, yet TX0; is still answered. The player path in TForm1::answerPlayer already has its own version of this logic (keyedUnshown, releasePtt), and the two copies differ.

I'll move the decision into a single TForm1::requestCatPtt(bool) that returns the state the button shows after the press, and call it from both places. The button will now show the keying as soon as it is written. The press can run delays and pump events, so the form may be destroyed during it. I'll keep a QPointer and reply only if the form still exists. Tests should send TX1 then TX0 with gaps of 0, 20 and 80 ms. They should check that the answers are TX1;/TX0;, that exactly one TX1; and one TX0; are logged in that order, and that the radio and button end up unkeyed after a few poll frames.